The main window is locked to the exact size of its playfield, so the window manager's maximise button does nothing and the player cannot drag it larger. Only F11 lets the playfield fill the screen. Maximising or resizing the window should make the playfield fill it, centred on black. Restoring it should return the window to its planned size and place.

Today ApplyScale calls setFixedSize with the planned size whenever the window isn't filling. Minimum and maximum size are then equal, and the window manager cannot maximise or resize it. resizeEvent only lays out filled while filling_ is set. The place to return to is kept in client_before_full_screen_, and only F11 sets it. My approach is to loosen the size limits to between half the planned size and unbounded. The window resizes to the plan only when not filling. Layout then follows the actual size: at the planned size it shows the picture with its single border at the plan's scale, and at any other size it lays out filled. The return place then has to be noted in every path, not just F11. I'll remember it on move and on resize, but only in the normal state, not filling, and at the planned size. This matters because the window manager may move and size a window before it reports the maximised state. I also capture that place before ApplyScale in changeEvent, because resizing back would otherwise note the corner.

The tests that assert minimumSize equals maximumSize have to change to check the actual size. In this file I'll check three things. After showMaximized, the playfield geometry should match FilledPlayfield for the window's size. After showNormal, it should be back to 1028×772. After a resize to 1600×900, it should fill that size.